Loading a picture file with a large object table, or pages with many records, does needless work. For every entry of the object table, which can hold up to 65535 entries, the loader builds a descriptive text that is only used if that entry turns out to be damaged. The page check also tests, on every record, a condition that only applies to the first record of a page. Loading should avoid this per-entry and per-record overhead. Every damage and truncation message must stay word for word the same, with the same object index, byte position and page numbers.

In `LoadFromStream` the object-table loop formats a `QString` named `part` at the top of each iteration, from the index and the current offset from `at()`. It passes that string to `take` when reading the two-byte tag, and later to `Damaged` and `Cut`. On an intact file none of those error paths fire, so a table with tens of thousands of entries pays for tens of thousands of formatted strings that are thrown away. In `CheckPages` the inner record loop checks `at == p` on every record to see whether a page starts with its printer settings (`ircPrinterSetup` or `ircPrinterInfo`). That check belongs only to the page start, yet it is evaluated for every record.

For the object table I'll record the offset in `entryAt` before the tag is read, so the position matches what `part` captured before. I'll turn `part` into a lambda that formats the same text only when it is called. `take` needs the description up front, so I'll read the tag directly with `ReadFully` and call `Cut(part(), 2, fileEnd)` on a short read. That is probably what `take` does internally, but I should confirm `take` has no other side effect before I bypass it here. Keeping `take` with a lazy overload would also work. Adding a second signature just for this call site seems heavier than inlining one read. The lambda captures `i` and `entryAt` by reference, which is fine because it is only called within the same iteration.

For the pages, I'll move the printer-settings check before the loop. It will read the first two bytes with `data.At(p, 2)` and report the same message with the same `page`, `p` and `code`. One edge case: if fewer than two bytes remain at `p`, `At` returns null. The check then stays silent, and the loop's own handling of a missing code still applies, as it did before because the loop had to read a code first anyway. The preceding page-overlap check and the per-record `cut` logic stay as they are.

Tests should confirm three things. A file whose object table holds a tag other than 1, 2 or 3 still produces the "object N at byte B of the file has the tag …" message with the entry's starting byte. A file truncated inside a tag or an entry still reports the same `Cut` text. A page whose first record code is neither 101 nor 100 still reports "page N at byte P of the page data begins with the record code …". Intact files with large object tables should load with unchanged results.